The handling that surrounds a call to the NorvikAux program only exists inside ExibeCalendario. That handling creates the object when there is none, waits a few seconds for the answer, releases the object when the call is given up on, and sends the call once more to a new object when the program has ended. Any further method we call on the aux object would have to copy all of this, and the copies would drift apart. Every call on the object should behave the same way. ExibeCalendario should keep its current behaviour.

Today ExibeCalendario does the work itself. It returns false when there is no m_object and createObject fails. Otherwise it calls callExibeCalendario, which sends the call and waits with answeredWithin up to CallTimeout, calling releaseObject when the answer does not come in time. If the reply is an error and hasEnded says the program holding m_object->service() is gone, it creates a new object and calls once more. The result is shown.isValid(). The create, wait, release and retry sequence is tied to a single D-Bus method, so a second method would need the same block again.

I'll split this into two helpers. One sends a single call through a caller-supplied function and gives up, releasing the object, on timeout. The other wraps that with the create-first step and the single retry. The function takes the BrLumisNorvikAuxAuxInterface and returns a QDBusPendingCall, so any typed reply fits. A std::function keeps the logic in the source file instead of a header template, and it is cheaper than writing one wrapper per method. Creation can fail, and the result has to stay a pending call, so I return QDBusPendingCall::fromError with ServiceUnknown and the text "NorvikAux could not be reached.". That needs Qt::StringLiterals for _s and <functional> in the header. ExibeCalendario becomes a lambda that captures pAppName by reference. This is fine because the lambda only runs inside the call.

There are edge cases to keep. A timed-out call has already released the object, so the retry check must still test m_object first and must not retry then. The retry happens at most once. I'll also extend the class comment to say that a call the program ran before the release reached it has what it opened closed by that release. Tests should cover four things: false when the program can't be reached, exactly one retry after the program ends, no retry after a timeout, and the object being released on timeout.